The repaint-counting test in DisplayRepaint starts counting paint events after a fixed 100 ms pause. On a slow or loaded machine the first paints can still be pending when counting begins, so they are counted and the test fails at random. The test should wait until the first paints have actually happened.

Right now the test waits for the panel to be exposed. It then takes the pressure display and the dial and sleeps for a flat 100 ms with QTest::qWait, assuming the initial paints are done by then. Nothing checks that they are. If a first paint arrives late, it gets counted as one of the repaints for the batch, and the one-repaint-per-widget assertion goes wrong. Raising the sleep would only make the race less likely and slow every run.

The better signal is the widgets' own state. Each CDigitalDisplay exposes PaintedValueText(), which is empty until it has painted. I'll use WaitFor to poll until Display(c) has non-empty painted text for all of displays 0 to 3, and make it an ASSERT_TRUE so a timeout fails clearly. The loop bound of four assumes the panel has four displays, which I should confirm. The dial has no such check here, so it may still need a look. The counting loops over 1000 and 50000 records stay as they are.